Creating a backup takes longer than it should. The database copy that goes into the archive is only a scratch file, deleted once the archive is written, yet it is written as carefully as the live database. The copy also has to compete with the compression that runs alongside it for every core. Backups should finish faster without any change to what ends up in the archive.

In copy_database, the destination connection is opened and sqlite3_backup then pages the live database into it at SQLite's default synchronous setting. That means the copy waits on the disk to confirm its writes, even though create_backup removes the file once the archive exists. If the process crashes partway through, only a temporary file is lost, so durability buys nothing here. I'll run "PRAGMA synchronous = OFF" on dest right after it opens and before sqlite3_backup_init, and return sqlite_error if the pragma fails, the same way the open failure is handled. Dropping journaling as well is tempting, but the synchronous setting is what the comment's reasoning covers, so I'll stop there.

Meanwhile, the Precompressor is started with deflate_threads() workers before the copy runs, so the copy fights those workers for CPU. I'll give it one fewer thread and wrap that in std::max(1u, …) so a single-core value still gives one worker. That clamp assumes deflate_threads() never returns 0; if it could, the unsigned subtraction would wrap, so I should check what it returns. The archive contents don't change, so the existing backup and restore round-trip tests should still pass as they are.